The Tools menu of the medical-record application has no entry for checking record quality (病历质控). Users need one to review records. It should appear after "取消归档…" and before "设置数据库口令…", so the existing menu order stays intact.

The test ToolsMenuOffersTheNewItemsAfterTheOldOnes collects each Tools menu action's object name and caption. It expects the names Generate1, N2, Options1, Signature1, History1, Archive1, Unarchive1, Passphrase1 in that order. From the fourth caption on, it expects 医师签名…, 修改痕迹…, 归档…, 取消归档…, 设置数据库口令…. There is no quality-control action, so the feature has nowhere in the UI to live. I am adding an action named Quality1 with the caption 病历质控….

I place it right after Unarchive1 and before Passphrase1 rather than at the end. It belongs with the record-handling items, and the passphrase setting stays last as a database-level option. The menu construction code probably needs the action created and inserted at that spot, with the object name set so the lookup finds it, plus a slot or dialog behind it. That code still needs a look. The test should fix the exact order of both names and captions, so an item that slips to the wrong place, or a typo in the caption, makes it fail.